A second native submodule, `brindlecove._tune`, is being added that exposes a `tune` function. Its init must publish names the same way the existing extension module does: each public object becomes a module attribute and is listed in `__all__`, which is created on first use. Today that registration logic exists only as a private helper inside the existing module's init file, so the new module can't reuse it and would need its own copy. The wanted outcome is one shared behaviour for both modules. The existing module must keep exporting exactly the same names in the same order.

The init here registers everything through a local `add`. That helper takes ownership of `value` through a `PyRef` and returns false if the value is null, so a failed `create_hardware_profile_type()` or `PyCFunction_NewEx` passes the pending error straight up. It looks up `__all__`. If the lookup fails, it clears the error and attaches a fresh empty list. It then appends the name as a str and sets the attribute with `PyModule_AddObjectRef`. The order of calls in `init()` therefore fixes the order of `__all__`: `HardwareProfile`, `OptimizationResult`, then each entry of `functions` in table order.

The new `_tune` module needs exactly this behaviour. Copying the helper into its init file is the obvious shortcut, but two copies would drift, for example in how a missing `__all__` is handled. So I'm moving the helper into a shared `bindings/module_names.hpp` as `add_public`, with the same steal-on-entry contract. This file keeps only the calls. The functions stay bound to the module one by one through `PyCFunction_NewEx` instead of `PyModule_AddFunctions`, because the existing comment says a call has to find the package directory from the module's file. Using `add_public` doesn't change that binding. The definition probably needs a home in a shared source file that both extension targets link, so the build setup needs a look.

A test should import this module and check that `__all__` equals the attribute names in the order above, with no duplicates. It should also check that each function's `__self__` is the module. A matching test for `brindlecove._tune` should show `tune` both in `__all__` and as an attribute.